When the preferences window switches panes, focus can move to the new pane's first control before the window title changes to that pane's label. A screen reader announcing focus then hears the old title. The title should already name the new pane when focus moves.

The existing test steps through each pane after the first with selectControllerAtIndex. It records every widget that receives focus through QApplication::focusChanged, then checks that exactly one control was announced and that it is the widget that holds focus. It never checks the window title at the moment focus arrives. So a controller that moves focus first and retitles the window afterwards passes. A reader that speaks on focus then treats the title change as no change at all.

I want the test to fix the ordering. In the same focusChanged handler I read controller->window()'s windowTitle and keep it beside each focused widget. The first title recorded must equal paneAtIndex(index).toolbarItemLabel(). Reading the title inside the handler, and not after the selection returns, is what makes this an ordering check. I keep the single-announcement assertion ahead of it, so titles.first() is only read when exactly one entry exists. The controller probably needs to set the title before it hands focus to the pane, and that still needs a look.